Listing the translation files to offer in the language menu is no longer this module's job. It is probably moving elsewhere or being dropped, so the language test here should stop covering it. The test should still check the two encodings, both entry forms, English filling the gaps and the completeness of the shipped translations, and its name should stop mentioning offered files.

Right now the Language test does three things. It checks that loading in either encoding and either entry form matches the English defaults. Then it writes a set of files into the temporary folder and asserts what ListLanguages offers. Finally it checks that the shipped Russian.lag and Deutsch.lag hold every built-in text. That middle part covers a lot: only version 1.4 files are offered, English comes first as "English=inside", a trailing space after "1.4" or a file with only a name line is skipped, a ".LAG" extension and LF-only endings are accepted, ".txt" is ignored, and a Windows-1251 name is shown correctly. Once offering files is no longer handled here, that block tests behaviour this module does not own. It also depends on ListLanguages and OfferedFile still being reachable from this test.

I'm removing that block and renaming the test to BothEncodingsAndEntryFormsEnglishInTheGapsAndTheShippedFiles. I'm not rewriting the assertions against some new entry point, because this test is about loading. The loading loop and the shipped-file check stay exactly as they are. I still need to check whether ListLanguages and OfferedFile go away or move. If they move, the version, extension, encoding and ordering rules listed above should be pinned by a test next to their new home so that coverage isn't silently lost. I also need to check whether the declarations this test file includes still compile.